Front ends such as XBoard can time an engine by node count with "nps N", but the engine does not offer that feature and ignores the command. A "level" sent after "st" also leaves the fixed move time in force, although the time control sent last should win. During analysis, "stat01:" progress lines should go only to a front end that asked for them with ".". The wanted result is node-based timing that is announced and honoured, the last time control holding, and progress output only on request, each covered by protocol tests.

Today the feature line has "memory=1 myname=\"Nelk\"" and does not offer nps, so a front end never sends "nps" and has no way to time us by nodes. The "." handler answers with one stat01 line, using the wall time since MainStatus.StartTime. The "level" handler reads its three arguments and updates the clock fields. It leaves ST and Search.STInMilliseconds alone, so after "st 3" followed by "level" the engine keeps playing fixed time. The existing time test shows this in the " TimePeMove after ST = ... " log line.

I'll add nps=1 to the feature line and an "nps N" command that sets a node-clock rate. Zero returns to the wall clock, a negative number is ignored, and the value is clamped to INT_MAX. Under a node clock, "st S" allows at most S * N nodes. When the engine leaves a node clock, the running nodes-per-second estimate no longer describes the wall clock, so it goes back to StartNodesPerSecond, but only if a node clock was actually running. "level" clears the fixed time and ends the node clock. A front end that times by nodes sends "nps" after its time control, so this ordering works. One edge case: inside an analysis the fixed time has been saved aside and is restored when the analysis ends. In that case "level" has to clear the saved copies and not the live ST, which the analysis is using as its own limit. I'm keeping this as one small helper and not scattering checks through the search. The protocol's rule is that the control sent last holds, so clearing at the moment "level" arrives matches it directly.

For stat01, "." sets a flag that makes the analysis polls keep sending progress lines. "analyze" clears that flag, so each analysis starts quiet and a front end that wants lines asks again. I'll also change the reported time to Search.ElapsedMs(), so the line matches what the search itself measures.

In this test file, the version-2 feature test needs "nps=1" in its expected line before myname; the ping count of 17 stays the same. I'll add a MoveMadeNodes helper that reads the fourth field of a "Move Made:" log line. The node-clock test plays three moves. The first uses "nps 20000" and "st 3", and it must report more than zero and at most 60000 nodes. The second uses "nps 1" and "st 1", a budget too small for even one iteration, and it still has to make a move with a positive node count. The third follows "level 0 0:10 0.1" with time and otim. After it, the last "Initial Nodes Per Second" line must read 1200000, which shows the estimate was reset. And nothing logged from the "Move Made:" line just before it onward may mention "after ST", which shows the fixed time did not outlive "level".

The stat01 test starts "analyze" and waits, expecting no stat01 lines. It then sends "." and expects at least three within the line timeout, which shows the polls keep answering. Next it sends "exit" and "analyze" again, waits for any late output to settle, and checks that nothing further carries "stat01: ". The pauses are generous, so slow machines should not make these tests flaky.